Some of our Chinese log warnings use ASCII punctuation, such as the one for skins beyond the 1000-file cap, which joins its clauses with ",". Log records should use full-width Chinese punctuation so they read as normal Chinese text.

Today the skin catalog's over-cap warning reads "已存皮肤超过 1000 个上限,其余 3 个皮肤文件未载入", with an ASCII comma between the clauses. It sits beside other log lines that do the same. The website-open failure and the update-check failure use ": " (ASCII colon plus space) before the system's or server's words. The single-instance handover note should also read with "，". The fix is to change the message text where each warning is built, probably in the skin catalog code. I do not touch the cap logic, the count of files left out, or the one-record-per-event shape.

For colons, I replace ": " with "：" and drop the space, since the full-width mark already carries its own spacing. The tray dialog strings in the updater tests stay as they are, such as "检查更新失败:timed out" and "v0.9.5,是否…". So the punctuation in this pass is only about log records. In this test I pin the exact full-width text of the warning and keep checking that exactly one newline is written.